When a copy form is rebuilt from a past job, it brings back only the sources' locations, the destination and the move setting. Each source's expected digest and Apple iCloud CSV are lost, and so is the report choice and its path. Rerunning the job therefore asks for something different from the original. The listing should carry all of these so the rebuilt form matches the job.

Today `listing_entry` copies only `source.location` from each entry of `job.spec.sources`, plus the destination, `move_files` and the counts. The spec already holds each source's `expected_hash` and `icloud_csv`, and the job's `report_enabled` and `report_path`, but they never reach `JobListEntry`. Anything built from the listing can't send them again. I want to keep one vector per field, each parallel to `sources` and filled in the same loop, so every index lines up with its source. The alternative is a single vector of per-source records, which would change the existing `sources` field that other code reads. An absent hash or CSV becomes `nullopt`, which keeps the positions aligned. Paths go in as `native()` strings. The report path is set only when the spec has one.

Other things must change with this. `JobListEntry` needs the new fields. The cached summary needs to write and parse them, and its format number has to go up so older summaries get rebuilt rather than misread. The JSON the page gets needs to expose them in the copy command's own words. A test should use a spec with a CSV on one source and a hash on another, then check that the listing, the summary round trip and the JSON keep them at the right indices, with nulls elsewhere.